Rename the table column description from "spec" to "layout" across the grid code: Table_Spec, Column_Spec and the accessor. The old name suggests a specification or test spec when it actually describes how columns look and edit. Every caller, including this server-access window, should use the new naming consistently.

In this file, ASGGetEditorType and Edit_Cell both reach into the Rule_Table's column description through Table().Spec().columns, indexed by the grid column, to read the Cell_Editor. The description carries titles, hints, editor kind, pick lists, widths, colours and XML attribute names. In other words it is a visual and editing layout, so "Spec" is a misleading name. The rename is happening elsewhere: the table accessor becomes Layout(), Column_Spec becomes Column_Layout, and OPC_UA_Variables_Spec becomes OPC_UA_Variables_Layout. That means these two call sites have to follow or the file won't build.

Behaviour stays the same. ASGGetEditorType still bounds-checks row and column before indexing and falls back to Cell_Editor::Text. Edit_Cell still sends check boxes and non-pick-list columns to List().Edit_Text and everything else to ASGComboChange. I'm not adding a compatibility alias for Spec(), because a half-renamed API would keep the confusion alive. The existing editing and hint tests, updated to call Layout(), should still pass unchanged. Those tests are the check that nothing beyond the name moved.